The simulator should be able to answer as a recorder did in a saved session recording, over UDP only, and report where the application departs from that recording. The replay side needs to bind its UDP socket under the same loopback-only rules as the normal UDP front end.

Today UdpFrontEnd::Open rejects any address for which IsLoopbackV4 is false, with the message "is not a loopback address". If that check passes, it binds with DontShareAddress and builds a "cannot bind address:port: reason" error from socket.errorString(). A replay front end answering as a recorded recorder will need exactly this behaviour. Copying it would let the two drift, for example one side dropping the loopback check or wording its errors differently. So I am moving the check and the bind into one helper, BindLoopback(socket, address, port, error), and Open will just return its result.

Both error strings and the DontShareAddress mode must stay as they are, so existing messages do not change. IsLoopbackV4 probably moves next to the helper or stays visible to it, which I still need to check. The command line also gains --replay, --replay-recorder and --replay-fast, and the last two are rejected without --replay. A test should show that a non-loopback address still fails with the same message and leaves the socket unbound, and that binding a port already in use reports the bind error.